Some cabinet impulse-response WAV files are accepted even though their samples cannot be decoded correctly. Float files at 8, 16 or 24 bits, and integer files at 64 bits, get through the format check, and their bytes come back as garbage, which can mean huge or non-finite taps. Files whose format chunk has an odd size are also misread. Only sample formats that really decode should be accepted, and odd-sized format chunks should read correctly, so a user's cabinet file never produces nonsense sound.

Right now formatIsReadable takes one list of widths, 8, 16, 24, 32 or 64 bits, and accepts it for either format tag 1 or tag 3. That combination is too loose. A float tag at 8, 16 or 24 bits passes, and the framework would read those bytes as 32-bit floats. An integer tag at 64 bits also passes. These cases should be judged per tag. Integers are valid at 8, 16, 24 or 32 bits, and floats only at 32 or 64. I'll put that rule in a small helper, samplesAreDecodable, so the pairing of tag and width lives in one place. The channel-count and sample-rate bounds stay as they are. Extensible files probably reach this check with their sub-format already resolved into formatTag, but that is worth confirming, because the tests cover extensible float at 16 and 24 bits and extensible 64-bit integers.

The second problem is in SamplesOnlyWavStream. It builds a minimal RIFF header and copies the original format chunk into it, but it ignores word alignment. When formatBytes is odd, a reader skips a pad byte after the format chunk. The header has no pad byte, so the "data" id starts one byte early relative to where the reader looks. The fix is to pad to an even size. The zero-fill loop should run to 20 plus the padded size, and the RIFF size should count the padded format chunk. The size field written for the format chunk itself stays the true formatBytes, as the rules require.

Tests should check that each undecodable tag and width pair is rejected, that plain 16-bit PCM still reads with the expected first sample, and that odd-sized format chunks give the same taps as even-sized ones.